An NVR's settings page can call window.open in a loop, and today every call becomes a new top-level settings window. A page that misbehaves, or one driven by a faulty script, can flood the desktop with dozens of windows. That can stall the client, and it spams the log, because each refused or odd pop-up may be reported on its own. The pop-up windows that come from one recorder's settings page, including pop-ups opened by those pop-ups, should be limited to a fixed number. Requests past the limit should get null and should be noted once in the log for each run of refusals. Once a window closes, the page should be allowed to open a window again.

Right now `createWindow` rejects unsupported types and otherwise builds a new `SettingsWindow(this, dvrName)` every time. Nothing is counted. Each pop-up is independent of its opener, so no limit can apply across a chain where a pop-up opens its own pop-ups. The limit has to be per recorder page tree, not per window. So I give all windows in a tree a shared counter. A `Family` struct held by `shared_ptr` keeps a count of open windows and a flag that says whether the refusal has already been logged. The existing constructor delegates to a new one with a fresh family. Pop-ups are built with the opener's family, and each constructor increments `open`. I prefer this to a static or global count because two recorders must not block each other. It also avoids any need to walk parent pointers, which could be gone by the time a grandchild asks to open.

A window has to leave the family exactly once. `closeEvent` is the point where the user sees the window go away. The destructor covers windows that are never closed through an event. So both call `leaveFamily`, which is guarded by an `inFamily` flag. When the count drops below `kMaxWindows`, the refusal flag is reset, so the next run of refusals logs one warning naming the NVR. The check `open >= kMaxWindows` counts the root page, which means only `kMaxWindows - 1` pop-ups are allowed.

The test should open many pop-ups at once and check that exactly `kMaxWindows - 1` appear, with one warning line. A nested pop-up should be refused silently. Then one window closes, and a second burst should open exactly one window and log the warning a second time.